A phone whose page is still open from an earlier evening keeps asking for a table with that evening's old key. Every refused request counts toward the shut-out, so the phone soon gets shut out and the player cannot open tonight's table. Repeats of the same stale key should not lead to a shut-out. Different wrong keys still should.

Today the `wrongKey` lambda in `HANDLEREQUEST` increments `client.wrongKeys` on every refusal. When the count reaches `MaxWrongKeys`, it sets `shutOutUntil` to `now + ShutOutSeconds` and resets the counter. A correct key resets `wrongKeys` to zero. A forgotten tab that keeps polling with one old key therefore reaches the limit quickly. That is the wrong behaviour, because it does not look like guessing.

I will keep a per-client set of the wrong keys already counted. The counter only advances when a key enters the set for the first time. I clear the set whenever the counter resets: on a shut-out and on a correct key. Clearing it on both paths keeps the set small. A time-based decay of the counter would not help, because the stale page polls steadily forever.

One edge case: a request without a key leaves `key` empty. That empty key is probably counted once, like any other repeated key. I also need to check that `<set>` is included.

The test should send one old key about three times `MaxWrongKeys`, expect 403 each time, and then expect the right key to return 200. It should also keep checking that ten different wrong keys still shut the client out.